Opening a plain-text file costs more passes over the decoded text than it needs. After decoding, the whole text is scanned again to find its line ends, even when it holds CR LF alone, as most Windows transcripts do. It is probably scanned yet again elsewhere for U+0000, which marks a file as binary, and for U+FDD0 and U+FDD1, which a Qt text document turns into breaks. Decoding should report these facts itself. CR LF-only text should then be taken as it is, with no second look. Line-end detection and round-trips must stay exact.

Today `DecodePlainText` picks a decoder: lenient UTF-8, a code page, UTF-16, or `DecideAndDecode` when no encoding is given. Whatever produced the text, it then calls `JoinParagraphsByCrLf`. That function walks every unit to find the first line end and to tell whether the ends are mixed. It rebuilds the text only when that is needed, and it maps `undecodableAt` offsets to lines. The common case is a large file of pure CR LF. That file gets decoded in one pass and then read whole a second time only to learn that nothing changes. Callers that want to know about U+0000 or the frame marks probably scan it once more. That still needs a look, because those checks should go away once the decoded text carries the answers.

The decoders already touch every byte, so they can note the facts on the way. I'll have them fill a small record of three facts: a line end other than CR LF, a zero unit, and a frame mark. `DecodeCodePage` and `DecideAndDecode` get an optional pointer to it. On the UTF-8 path, `DecodeUtf8IfValid` notes facts in its scalar loop and in the eight-byte ASCII loop, which checks only words with some byte below 0x0E. The vector runs report their own facts. Those runs judge CR and LF from the CR's side, so an LF that begins a run must be judged separately.

The lenient UTF-8 and explicit UTF-16 paths are rarer. I won't teach them to note facts. A `noted` flag records which decoders filled the record, and the others get one `NoteUnits` pass over the finished text. `DecideAndDecode` leaves single-byte text to the caller and fills nothing for it, so `noted` is set from whether the result is kSingleByte. If the switch then decodes through `decodeCodePage`, that path sets `noted` itself. That order matters and I'll keep it.

`JoinParagraphsByCrLf` takes the facts. It returns at once with `LineEnding::CrLf` only when there is no other line end and `undecodableAt` is empty. Undecodable units still need the scan, because their offsets must become line numbers. Text with no line end at all now takes the early return too. I need to confirm that CrLf is what the scan chose for such text before. For the flag to be trusted, "other line end" must cover a lone CR, a lone LF, the first CR of CR CR LF, and U+2029. That holds whether the bad end is the first unit, the last unit, or sits on a vector-block or stretch edge. A miss there would silently lose a line end on save, so the early return is only as good as the noting.

The results also go out on `DecodedText`: `hasCodeUnitZero` and `hasFrameMarks` come from the facts. Whatever code now scans for these should read the flags instead. Finding those scans still needs a look. The byte-encoding header gains the include and the defaulted parameter, so existing callers still compile.

The tests should place each odd line end (lone CR, lone LF, CR CR LF, U+2029) after many different counts of a clean CR LF paragraph. The counts should cover every small offset, a range around the first stretch of 4096 units, and the end. Each case should run in UTF-8 and, where the piece can be written there, in Windows-1251. Each one must decode to the expected pane text, be marked mixed, and re-encode byte for byte. A second test should check the new flags. NUL must be seen in UTF-8, UTF-16, Windows-1251 and UTF-8 that does not decode cleanly. U+FDD0 and U+FDD1 must count as frame marks, and U+FDD2 must not.